Two folder clean-ups act on names that another account could swap or fill. The PDF print-folder job lists, prints and deletes files by path. Leftover staging folders are removed whole, with everything inside them. Both should touch only the account's own folders and files, and keep anything else they find.

Today `pdf::printfolder` lists `folder_` through `FolderEntries` by path and then works on each joined path. If another account can write that folder, or a folder on the way to it, a name can lead somewhere else. `remove_leftovers` calls `delete_folder`, which empties the staging folder and removes it through the opened handle. A staging-named folder holding foreign files loses them all. I want one call that opens a folder once by its Windows path and returns the handle only when the folder is the account's own. No other account may write it, and its group counts as others unless it is the account's own private group. The way to it must also pass the same checks `PrivateFolderProblem` makes. Others may still read it, so I cannot reuse `PrivateFolderProblem` itself. I will split out its way check and the "others may write" test so both callers share them.

A refusal gives a reason in words. `printfolder` logs it when the folder exists, and stays quiet when the folder is missing. For staging, I delete only files named by that writer from temporary names. Then I remove the folder only while it is still the opened one and empty, with ERROR_DIR_NOT_EMPTY when it is not. Tests should pin down three things: a staging folder holding a foreign file stays, a group-writable folder is refused with its mode in the reason, and a missing folder prints nothing.